The clip-file menu button (IVClickFileMenuControlKS) and the plug-in info menu (ISBInfoMenuKS) are two picture buttons that open a popup menu, and each carries its own copy of the same button plumbing. That covers the off/on SVG look, the pressed flag, mouse-up/over/out handling, drawing, double-click-as-single-click, popup creation and resetting the value on selection. The copies can drift apart, and any fix to one has to be made twice. Both controls should share one implementation while keeping their menus and their look and feel unchanged.

Right now both controls derive directly from IControl. Each constructor fills a PictureButtonLook with the off and on SVGs and calls SetMouseDblAsSingleClick(true). Each class keeps an mPressed flag and exposes it through IsPressed(). OnMouseUp clears the flag, and OnMouseOut clears it and then calls the base. Draw hands mMouseIsOver, mPressed and mBlend to the look. Each OnMouseDown or BuildMenu asks GetUI() for the graphics and calls CreatePopupMenu with mRECT. Each OnPopupMenuSelection begins by setting the value to 0 and marking the control dirty. All of this is repeated word for word between the two files, and only the menu contents and the handling of the chosen item differ.

I'll move that common part into a single base class, IPictureMenuButtonKS, in ui/controls/PictureMenuButton.h. Both controls will derive from it, and the constructors will pass bounds, off and on through to it. The overrides for mouse-up, over and out, and Draw go away, along with mPressed, mLook and IsPressed(). In their place, each control calls ShowMenu(mMenu) and, at the top of its OnPopupMenuSelection, the base's OnPopupMenuSelection. I'd rather use a base class than a shared helper that both classes call, because it is the overrides themselves that are duplicated. Moving those duplicated overrides into the base is what removes the copies.

I need to keep the selection order as it is: the base resets the value first, and only after that does each control's own early return run. That is the mMenu check for the file menu and the null check for the info menu. The popup should still be anchored to the control's rect. Because IsPressed() is leaving these classes, the base probably has to provide it, or else tests and callers that rely on it need to be updated. Tests should check a few things. Choosing an entry must still send the right code. After a selection the value must return to 0. The pressed state must clear on mouse-up and on mouse-out. And the menus must still show their records, with disabled entries greyed.